The wall-bump and goal tests treat the goal tune "KQ-ji01.mid" as started whenever the hero steps onto home, even when no kit is running and the tune file is not present. Music should count as played only when it really plays. A bare request should show as the StartMusicFile call itself, with its arguments. The tests need to check the right thing in each setting, so a missing or silent tune can no longer pass unnoticed.

Today LookupMatchesTheFullSweep and Cases check the tune through scripted::musicStarted(). The fast path and the sweeping path are compared by how many entries each adds. Cases expects exactly {"KQ-ji01.mid"} when a KindHero slot turns into KindHeroHome, and nothing otherwise. With the playback path now probably going through a kit that needs the file to exist, no kit runs in these unit tests, so musicStarted() would stay empty and the tests would stop checking anything. The honest thing to check there is the request. So I switch to scripted::callsOf("StartMusicFile") and compare the recorded argument text, "\"KQ-ji01.mid\",1". The trailing 1 is probably a loop or mode flag, and keeping it in the expected string pins it too. In the lookup test the fast and sweep counts still come from the same growing call log, so I subtract the fast count just as before. I add a short comment at each site saying the tune is asked for, not played.

HeroReachesHomeOnTheReleaseLevel runs a full GameRun, where playback is probably real. It needs its assets declared, so I set run.assets to "FIELD2_D.MID" and "KQ-ji01.mid", or the level tune and the goal tune would probably fail to load. I still need to check whether other GameRun tests that reach music need the same asset list.